The maintenance history screen can only list entries for a set of item codes. There is no way to see the history of a single running-hour counter, meaning its readings, its changes and the jobs it gave hours to. That matters on the hours screen. A reading typed wrong there should be withdrawable from a history list before the run is saved, and the counter's figures should go back to what they were. The history screen should be able to open on a counter as well as on item codes. Withdraw, correct, print and reload should behave the same in both cases.

Today frmHistory takes a list of item codes and asks the HistoryReader for rowsFor(codes, session_.RunHistory). It does this once in the constructor and again in reload(). If the listing carries an error, it warns through the platform's message box and sets a note on the screen. Nothing in it knows about counters. The reader is getting rowsForCounter, which collects the run's unsaved entries whose counter matches and, when the journal is open, the saved ones for that counter. The screen needs a way to be opened on that instead.

I don't want a second dialog class, because withdraw, correct, print and the grid are all the same. One option is an overload taking a bare integer next to the codes constructor. That is too easy to confuse, since a braced vector or a literal could land on the wrong one. So I'll give callers a small tag struct, OfCounter, wrapping the counter number. Both public constructors then delegate to one private constructor that takes codes and a counter together and stores counter_. Everything that picks the source goes through a single private listing() helper. When counter_ is non-zero it calls rowsForCounter, otherwise rowsFor with codes_. That keeps the constructor and reload() from drifting apart. The local variable that used to be called listing has to be renamed, to found, so it doesn't shadow the new member function. The codes constructor passes 0 and the counter one passes an empty code list. This means counter 0 is treated as "no counter", which I expect holds because real counter numbers probably start above zero. That assumption still needs a look where counters get their numbers.

In reload() I'll just take listing().rows. The existing code there already drops any error on reload, and I keep that behaviour. The header needs the struct, the public and private constructors, the helper and the counter_ member with a default of 0. The hours screen's cmdHistory button is what will open this with the chosen counter. That wiring lives in the hours screen and has to be added there too.

A test should go through frmHours. Type a reading for MAIN ENGINE, enter it, choose the row and open history. The list should hold just the one unsaved row, "Hours read: MAIN ENGINE 1799 h", because nothing was saved earlier. Then select it, confirm the withdrawal and check the following. changedItems() is true, the run entry is withdrawn, session.Hours is back to its earlier value, the grid's latest cell shows 1760 again, and the crash-kept run file agrees on both the withdrawal and the hours.